On the notebook list screen, keyboard users cannot reach the notebook buttons or the start-test button with Tab. Space and Enter do not press them either, so a test cannot be started without a mouse. Every control on the screen should be reachable and usable from the keyboard.

The Tfrm04_NoteBookList constructor builds each notebook button from its spec table. It sets the position and tag and wires clicked to btnNote1Click, then creates btnStartTest and connects it to btnStartTestClick. It never gives any of them a focus policy, so these TImageButton instances probably get skipped in the tab chain. The frame buttons made by TListScreen::NewFrameButton (help, exit, min, close) have the same gap. I'll route all of them through one shared helper in screens/KeyboardReach.h. That is better than setting focus policy or handling key presses separately on each screen, because every list screen then behaves the same way.

For the notebooks I'll call the helper inside the spec loop, so all six get it. I also add one call for btnStartTest. The test should tab-walk the shown screen and check that each button, including btnTestErr and btnTestOk, is reached. It should also check that Space on btnNote2 sets SelectedNoteBook to 2 and that Return on btnStartTest shows TypeChooser.